Dll_Pan currently ignores the birth instant and sex and only clears the four caller blocks, so the front end gets empty charts. It should fill the natal chart and the Four Pillars chart for the given birth. Name tables should stay limited to name lookups.

Filling the Four Pillars chart needs the nayin of each stem–branch pair. Today NayinIndex sits in the name module. It checks that the stem code is in 1..10, the branch is in 11..22 and both have the same parity. It then finds the place in the sixty cycle with Wrap((s - b) * 6 + b, 60) and returns (cycle - 1) / 2, or -1 for a rejected pair. That is cycle arithmetic, not a name lookup. If the Four Pillars code reaches into the name module for it, the dependency points the wrong way. So I move it into the bazi namespace next to the pillar calculation and leave NayinName where it is. Once it is gone, Common.h is probably needed only for Wrap, but I still have to check that nothing else here uses it.

I also drop the declaration from the names header. The name-table test switches to bazi::NayinIndex and includes BaZi.h, and it keeps only the mapping from a pair to its nayin name, including 癸亥 and 戊午. The -1 cases (甲丑, stem 0, branch 23) belong in the Four Pillars tests. I still need to check that the moved function rejects them the same way.